When a check finishes, the account tables in the settings window and in Quick View update a row by looking it up through its shown name. If a row's shown text no longer matches the account name, the result is lost or lands on the wrong row. Every check and clear repeats this search for every account. If the account list changes without the tables being told, they keep showing stale rows. Each check's result should reach its own row whatever the row shows. Quick View's selection should follow the checked row and be cleared by Clear All. Tables that no longer match the list should be shown again in full.

Right now `SettingsWindow::UpdateTableItem` does two lookups. It finds the account's position with `GetServerIndex` and the row with `GetIndexFromTable`, which reads the table by name. It fills the row only when both are positive, then forwards to `quickView.UpdateTableItem`. `UpdateTable` calls this for every account in list order. So each update walks the list and the table, and a row whose first column says something else is skipped without a sound. Because this runs for every account on every check and clear, the cost grows with the square of the list.

I want each table to keep a map from account name to row number. The map is rebuilt wherever the rows are rebuilt, which for the settings window is `RefreshServerList`. An update reads the row number and checks that the account at that index still has that name. It also checks that the row count and the map size both equal the account count. If any of that fails, the list has changed, so I refresh the whole table instead of guessing. `UpdateTable` can then fill the rows by index once they match. Quick View gets the same kind of map and needs to select or highlight a row by number, with a count of single-row highlights so a full highlight pass can reset it. The forward from `UpdateTableItem` to Quick View and the closed-window walk through `UpdateTable` both go away. I still need to confirm that Quick View's updates reach it from the core another way.

The test should add "a", "b" and "c", open both windows, and overwrite row 1's text in both tables. After checking account 1 and reporting mail, row 1 should read Yes, row 0 should read No, and Quick View should select only row 1. Then I remove account 0 directly from the list and check the account now at index 1. Both tables should rebuild to two rows, with "c" marked Yes in row 1. After Clear All, Quick View's selection should be empty.